In a slide show, when an image that doesn't fill the whole stage (for example a portrait image fitted onto a wider stage) cross-fades in, the previous image stays fully visible around it for the whole fade and then disappears all at once when the fade ends. The previous image should fade out everywhere on the stage, with the background colour showing around the new image, so the transition looks smooth.

Right now WriteImageFrames defines one shape the size of the image with DefineBitmapShape. It places that shape at the image's position on depth 2 with a rising alpha, then in the last frame clears both depths and puts the image on depth 1. Wherever the new image doesn't cover the stage, nothing fades over the old image, so the old image sits there untouched until the clear removes it in a single step. To fix this, a fading image that leaves stage uncovered needs to bring the background colour along with it. I'll give the writer one shape of the stage's size: the bitmap in its own rectangle and the solid background colour everywhere else, with edges shared and no overlap, so that under an alpha transform it blends like one opaque picture. I prefer one shape over two overlapping ones (a background rectangle with the bitmap on top) because overlapping layers would composite differently under alpha.

That shape holds the image's position itself, so it gets placed at 0,0. ImageFrames needs to carry the stage size and the background colour, so the callers have to fill those in from the stage the movie was built with. Images that cover the stage, and cuts (fadeFrames at most 1), keep the plain shape, so their output stays as it is. A test should check that the first image, which covers the stage, keeps its 4-edge shape whether or not it fades in, and that the fading images that don't cover the stage get the stage-sized shape in the background colour.